On Windows, the state file code gives confusing results in two cases. First, when a state file's folder does not exist, opening the file is reported as a hard failure ("cannot open …") rather than as a missing file. A board kept under a folder that has not been made yet should be handled like any other absent state file. Second, when writing the file's new contents fails, the message names the internal temporary file, which the user never chose and cannot act on. It should name the state file the user asked for. The file's opening notes on locking, and one comment on the trace check, should also be brought up to date.

Today `StateFile::Open` on Windows calls `CreateFileA` and, on failure, turns only `ERROR_FILE_NOT_FOUND` into `OpenOutcome::Missing`. Windows reports a missing parent folder with a different code, `ERROR_PATH_NOT_FOUND`. That case falls through to the `IsFolder` check, which is false for a path that does not exist, and so the call ends as `OpenOutcome::Failed` with "cannot open …". The caller then sees a real error where it would otherwise treat the board as absent. On Linux the same situation probably comes back as a single "no such file" error, so the two platforms disagree. The fix is to treat both codes as Missing. I will not try to create the folder inside `Open`. That would be a larger policy decision, and whether the folder is made is up to whoever handles Missing.

The second problem is in `WriteNewFile`. It is called by both `CreateExclusive` and `ReplaceAtomically` with the name from `TemporaryName(path)`, and on a failed `CreateFileA` it reports "cannot create " plus that temporary name. The user only knows the state file path. I could change the callers to rewrite the error after the call, but then two places would have to stay in step. It is simpler to pass the target path into `WriteNewFile` and have it say "cannot create a file beside " plus the target. That wording is honest about what failed, which is a sibling file in the same folder. It also points the user at the folder, which is usually where the permission or space problem lies. Both callers pass `path` as the new argument. The later failure messages, such as "cannot replace ", already use `path` and stay as they are.

Edge cases need some care. `ERROR_PATH_NOT_FOUND` also appears when a middle component of the path is a regular file rather than a folder. Reporting Missing there is probably acceptable, because a later attempt to create the file will fail with its own message. The error from `WriteNewFile` still ends with the system text from `Failure`, so the cause is not lost.

The header comment needs to match the code as it is now. On Linux, flock guards opening and setting up the lock, and it no longer mentions resetting. I should still confirm that the reset path really does not take flock before I drop that word. On Windows, the comment should state that no wait for the whole-file or per-operation range locks goes past its deadline, and that claim needs checking against the `LockFileEx` wait loops. The `AppendFile::Open` comment only gets clearer wording about why the identity comparison happens after the open. In the help text elsewhere, "first call" becomes "first board operation", which fits the same tidying.

A test should pin down a few behaviours on Windows. Opening a state path under a folder that does not exist must return `OpenOutcome::Missing` with no error text. Creating or replacing a state file in a folder that cannot be written must produce a message that contains the target path and not the temporary name. The existing case where the path is a folder must still return `NotRegularFile`.